The request-length limit is only checked far past its edge: the tests send a 64 KiB flood, but nothing confirms that a line of exactly the maximum length still works, at the parser or over the socket. The parser and the server may disagree by a byte. A line of exactly the limit should be answered normally, and one byte more should get the "longer than" error and close the connection.

The server test today writes 64 * 1024 bytes of 'x' and expects one error line starting {"error":"the request is longer than, then a closed connection. That shows the limit exists but says nothing about where it falls. The server probably applies its own length check while buffering a connection's input, separately from LinkRequest::read, and the two could count the trailing newline differently or use > in one place and >= in the other. I need to check both checks and make them agree, so that a request of exactly LinkRequest::LongestLine bytes, not counting the newline, is accepted. The parser's message mentions 4096 bytes, but the tests should use the constant rather than the number, so the server test needs the LinkRequest header.

For the server I build valid JSON of exactly the limit: {"a":" plus "} is 8 bytes, so I pad with LongestLine - 8 'a's and assert the size. That peer must get back echo(longest) plus a newline. A second peer sends the same line plus one space, which is still valid JSON but one byte too long, so the error can only come from length. It must get the error and be closed. Both peers close inside a scope, and I wait for clientCount() to reach 0 before the flood section, so the later client-count checks start clean. I declare said once near the top and clear it before each later use. In the parser test I pad {"pause": true} with spaces to LongestLine - 1, LongestLine and LongestLine + 1 bytes. The first two must parse as Pause, and the third must report the "longer than 4096 bytes" error.